After a day is picked from the date calendar, the keyboard does not stay in the dialog. When the calendar hides, the focus lands on some other control of the window, so typing or Tab goes nowhere useful. A single click on a day also does nothing. A picked day, whether by click, double click or Enter, should fill the date box and leave the keyboard there, so the clerk can keep typing or tab on through the dialog.

Right now the day only reaches the box on the calendar's activated signal (double click or Enter), and pick() writes the text and hides the calendar. The focus is in the calendar at that point, so hiding it makes Qt pass the focus to the next control of the window, which is outside the dialog. The fix is to split the writing out into a write() that sets the text and then puts the focus back on the target box. pick() becomes write() plus hiding. A single click calls write() alone and keeps the calendar open, so that the second click of a double click still lands on a day. With the box focused after a pick, the focusChanged hook no longer reopens the calendar, so a click on that already-focused box has to show it again through an event filter on the box.

Each dialog should also open with the focus in its first box. Enter inside a list grid must not press a window button. The test should cover click, double click and Enter, each followed by Tab or by typing, and check which box holds the focus and the text afterwards.